The document's caches are guarded by a reader-writer lock type, but every critical section is a short map lookup or insert, so shared locking brings no benefit and adds weight. Guard the caches with a plain mutex everywhere, with results and thread safety unchanged.

Today `object_mutex` and `object_cache_mutex` are of type `PelCacheMutex`, which is probably an alias for `std::shared_mutex`. Readers like `collect_font_w2_metrics` take a `shared_lock` around a `w2_cache` scan, and writers take a `lock_guard<PelCacheMutex>`. Each section only finds or emplaces a `shared_ptr` and returns, so readers gain little from running in parallel. A shared mutex is also usually heavier than a plain one. I will keep the alias idea out and use `std::mutex` directly. Every caller then takes a `lock_guard<std::mutex>`, and `<shared_mutex>` is dropped wherever it was only there for this lock.

The header that declares these members still needs a look, and so does any place that holds one lock while taking the other. The ordering must stay as it is, because an exclusive lock no longer allows two holders at once. A re-entrant shared take in one thread would now deadlock. Tests should still show each font is built once, a failed build leaves no worker waiting, and the cache sizes stay the same.